In the final results edit window, pressing Escape while typing in the final grid does nothing: the grid keeps the key and the window stays open. Escape in the shoot-off grid does not close the window either. Escape should close the window without storing what was typed, as Cancel does. The opener must always learn that the window closed, so it does not keep a dangling reference.

Today FinalKeyPress returns false for Qt::Key_Escape, so the grid goes on to handle the key itself and the dialog never sees it. ShootOffKeyPress has no Escape case at all. Making both handlers call reject() and return true closes the window without storing anything. That alone is not enough, though. The opener's FOnClose callback is only fired from closeEvent, and reject() goes through QDialog::done(), which hides the window without a close event. Cancel probably has the same gap today.

I'll override done() and move the callback logic out of closeEvent into one NotifyClosed helper, which both paths call. An FClosed guard stops a second notification in case both run, for example if done() ends in a close event. The helper then calls deleteLater so the non-modal window is disposed of on every path. The header needs the done override, the helper and the flag. Tests should check that after typing "87" and pressing Escape the callback fires once, the form is no longer visible and no shot row is stored. The OK test should also confirm the form is shown visible and non-modal.